The cursor feedback timer runs every 10 ms and hit-tests the drawing object by object, which is slow for large drawings. It should find its candidates in a spatial grid, the way painting does. Today that grid only knows where objects paint, not where they can be hit.

CPaintIndex::Build fills m_reach with Normal(PaintReach(p)) for each object in the list. The box each object gets is therefore fixed to its paint extent. The cursor feedback wants a second index, m_hitIndex, built from where each object can be hit. That area is probably not the painted box: a handle or a pick tolerance can reach past it. Writing a second grid class would duplicate the cell and range logic. Making the box source a parameter keeps a single CPaintIndex for both uses.

I give Build an optional function pointer, CRect (*fnReach)(CKVObject*). When it is null, Build falls back to &PaintReach, so existing callers keep their behaviour through the default argument in the header. Normal() still applies to whatever box comes back. A test should check two things: a default Build matches the old paint reach, and a custom reach function makes Build index each object under the box that function returns.